A scan of a large project holds every environment variable, port and endpoint record it finds in memory until the end. Only then are the three record documents written, so peak memory grows with the size of the project. On big trees this is a real cost, and the search allocates a fresh record list for every file as well. The scan should write records out as it finds them and keep only a bounded amount in memory. The documents must stay byte-identical and in the same file-then-line walk order, and the counts in the summary must stay correct.

Today `parse_declarations` runs `parallel_for` over the compose files into a vector of `ComposeResult`, then moves each file's records into a slot. It appends a slot for every env example and joins all of them into `inv.records`. `search_runtime_text` also keeps one `Records` slot per runtime text file for the whole run. `scan_project` joins those findings after the tools finish. `write_documents` then streams the env, endpoints and ports documents from the complete `RecordSet`, and `assemble` counts records by walking every part. Each record found anywhere in the project is therefore resident when writing starts. That is the memory problem.

The fix I want is to write each file's records as soon as every file before it in walk order is done. The new `RecordDocuments` object (in the records module) takes parts through `add`, writes them at once and drops them. It keeps only the first records of each list plus all ports, and it counts everything. To keep order while still searching in parallel, I use an ordered parallel loop, `core::parallel_for_ordered`. It runs the per-file work on worker threads and hands results to a consumer in index order, with a window of files ahead so that one slow file does not block the rest. I set that window, `kFilesAhead`, to 256, which bounds how many finished-out-of-turn results sit waiting. I considered keeping `parallel_for` and flushing on completion, but that would break the file-then-line order the documents promise. Writing everything at the end is the present problem.

The per-file `Records` of the runtime search used to be allocated and freed on every file. Once the consumer runs on the writer thread, memory allocated by search threads would be freed on another thread, and the searching threads' heaps could keep growing. So I add a small mutex-guarded `RecordsPool`. The producer calls `take`, and the consumer calls `give` after `documents.add`, which clears and recycles the list. Lists whose endpoint plus env_var capacity exceeds 1 << 16 are dropped rather than kept, so one huge file does not pin memory forever. `Records::clear` has to keep capacity, including the text arena. The documents writer must also forget its repeated-text cache per part, because a recycled arena can reuse the same addresses for different text.

Several other pieces change with this. `Inventory` loses its `records` member. `assemble` now takes a `RecordCounts` from the finished set instead of counting parts. `write_documents` shrinks to writing the JSON documents only. `scan_project` creates `RecordDocuments` up front, calls `finish()` after the tools and the search, and fills `result.written` with the three digests and `result.records` with the kept set. The env examples still go through in walk order after the compose files, as before. `add` is not thread-safe, but the ordered consumer runs one call at a time. The runtime search runs alongside `run_tools`, which does not touch the documents, so this should be fine. I still need to check that `parse_compose` results are only consumed on the ordered callback.

There are edge cases. Empty parts still have to contribute zero to the counts and must not leave a stray entry. An unreadable manifest throws after the documents have partly been written, and the documents object has to discard its temporary files on destruction. Zero runtime files and zero compose files must still yield valid `[]` documents.

Tests should pin down that the streamed documents are byte for byte what `core::write_json` of the joined lists produces, at the final pack names. They should also check that the counts match every record added, that the kept set holds only the leading records while keeping all ports, and that adding parts whose arenas reuse memory still escapes file names correctly.